Every save dialog for reports and exports opens in the same default folder, so users have to browse back to their usual folder every time. Each kind of file (day report, CSV, Excel, text) should reopen in the folder last used for it. The month CSV export should also offer a Shift-JIS variant alongside UTF-8, because some tools cannot read UTF-8.

Today `SaveFileDialog::choose` takes a request holding only the filters and a suggested name, and it returns only a path. It has no way to know what kind of file is being saved, and no settings file to remember a folder in. It also cannot report which filter the user picked. That is why the CSV export writes `CsvEncoding::Utf8WithBom` unconditionally. I'm adding a kind and the ini path to the request so the dialog can read and update that kind's entry in the "Save Folders" section, and the folder it opens in gets filled in for tests to inspect. The return value becomes a choice that carries both the path and the filter index. In the month export, filter 1 then means Cp932.

The day report in `cmdOutput_Click` has to move to the new request and choice shape as well. It uses kind "Report", and `WriteDayReport` reads `chosen->path`. Its selected filter is not needed. A test should check three things: the first CSV dialog gets an empty folder, a later one gets the folder chosen before, and choosing Shift-JIS writes a file with no BOM that decodes as CP932. It should also check that the ini file records the folder.